milvastrin-cli can overwrite a plate file with its own results. This happens when --report, or one of the graph files that --graphs writes, names the same file as an input plate, whether by the same path, a link or another name. The tool should refuse such a run as a usage error before it calculates anything, so the input data is never lost.

Today the header only offers ReportTestInfo and WriteReportFiles. The graph file names are built inside the writing loop, one per enabled compound row, from the graphs folder, the row letter and the format name. So nothing can know those names before the run has finished. I'll add CheckOutputsSpareInputs, which throws UsageError, and GraphFiles, which returns the same names. WriteReportFiles will take its paths from GraphFiles, so the check and the writer cannot drift apart. I'll compare files by device and inode through stat and not by path strings, because that also catches links and different spellings of one file. An output that does not exist yet is a new file and passes. A plate given as "-" is skipped.

The caller probably has to run the check first and map UsageError to the bad-input exit code. Tests should cover these cases: a report path equal to a plate path, a symlink to a plate, a graphs folder that would overwrite a plate named like "A.png", and outputs that do not exist yet.